The garage preview builds its cycle model its own way: it reads the mesh through the cycle record and paints it with a hand-made colour selection. The match, the shop and the test renderer each load cycles differently too. The garage should show a cycle in the player's colour, loaded and painted exactly as a rider's cycle everywhere else, so the preview matches the race.

Today `loadPreviewCycle` splits the player's colour with `splitRGB`, wraps each channel divided by 256 as a `CSingle`, and initialises a `FaceColorSel`. It does this before the index check, so the work is wasted when it returns early. It then asks `cycles->item(i)->getMesh()` for the solids and runs the paint over them. Form1 and the renderer have their own near-copies of this, and they even pull the channels out differently (`PColor` against bit shifts). The shared rider-cycle loader in the engine replaces all of them, and `getMesh()` is leaving the cycle record, so the garage has to move too. Keeping a local paint step would just keep the duplication.

I'll pass the plain mesh filename and the player's colour as a `uint32_t`, or 0 when there is no player, as now. I'll ask for `sortFaces = false` because the garage draws one model and doesn't need the sorting prep. The early return stays before `previewMesh.reset()`, so an out-of-range index still leaves the previous model untouched. What the loader does with a missing file needs a look, since Form1 checks for empty solids. A test should pin down that the preview's marked faces carry the player's colour and that a null player paints with 0.